Saving a study's event list can produce an events file larger than the program will later read back, because descriptions swell when escaped ('<' becomes four bytes). The file is written anyway, and the study's events then fail to load. A save that would overshoot the reader's 64 MiB limit should be refused before anything touches the disk. The refusal should come in the program's language, name the file, and say that the event descriptions need shortening. Once the list fits again, saving should work normally.

Today TXmlFileErgoEventList::writeFile builds the XML document and passes it straight on: to access->replaceFile with xmlFileText(doc) when there is a study access, otherwise to saveXmlFile. Nothing compares the size of the serialized text with FileLimits::eventFile, the limit the reader enforces. Escaping is what makes this easy to miss. A description can look well within bounds and still, once every '<' turns into "&lt;", push the file past what the reader accepts.

I want to serialize once and run the text through sizeCheckedText against FileLimits::eventFile, with a Spanish source message that takes the file name and the MiB figure. The same text then goes either to replaceFile or, with no access, to writeFileAtomically. That way the size check covers both paths and nothing is written before the check passes. Checking the character count of the descriptions instead would be wrong, because only the escaped output matters. Throwing inside sizeCheckedText keeps the refusal ahead of the atomic replace, so the old file stays byte-for-byte intact.

The test needs to sit right at the edge. Two descriptions of 6 MiB of '<' each come to about 48 MiB escaped, which saves fine. A third pushes the total past 64 MiB and has to be refused. The test should check the message in Spanish and English through the shared expectRefusedInEachLanguage helper, which the report-data test also moves to. It should confirm the file is unchanged after the refusal. Finally, it should shorten the third event, save, reopen, and confirm all three events, including the full 6 MiB description, come back.